Sheets can't carry a printed header or footer today. The page setup has margins for them but no text, so nothing prints there, and the text doesn't survive a trip through .xls. Each sheet should hold a header and a footer in the usual Excel form, with &L, &C and &R sections and codes such as &P, &N, &A, &D and &T. The text should round-trip through saved files and print on every page of the PDF at its margins. Text longer than the .xls limit of 255 characters should be refused with an error, and the sheet's current text should stay as it was.

PageSetup already holds print area, margins including header and footer margins, paper size, orientation, centring and order, and it raises SpreadsheetError for bad values such as setPrintComments(2). It has no header or footer text, though, so printing and the file round-trip have nothing to carry. I want a header and a footer stored as the raw Excel string, not as three separate fields. That keeps the file form lossless, including text before any section code, lower-case codes and repeated sections. I'll split it into left, centre and right only when the layout needs that.

The length check belongs in the setter, not in the writer. Refusing up front with SpreadsheetError means a file never gets silently truncated, and the stored value must stay unchanged after a refused set. Splitting needs care at several points. Text before any code goes to the centre section. Codes may be lower case. A repeated section appends to what came before, so "&La&Cb&Lc" gives "ac". A doubled "&&" is a literal ampersand and must not be read as a code. An ampersand inside a quoted font name like &"Arial,&R" is not a section break either. Newlines stay inside a section. Joining writes "&L..&C..&R.." and leaves out empty sections. A lone trailing & in a section would swallow the next section's code, so I drop it, but I keep a doubled one.

The model test should pin the 255-character boundary: 2 characters of code plus 253 characters pass, one more throws, and a 256-character footer throws too. Both fields must be unchanged after a refusal. A table-driven test should pin split and join on each of the cases above. Beyond that, the shared odd-values builder should set a header and footer so the save/load comparison covers them. The PDF writer probably needs a fixed print time passed in so &D and &T stay stable for tests and benchmarks. The PDF tests should then check where the words fall on each page, and that LibreOffice reads the written file.